The fuzz model of an engine run reports a failure whenever a range writes into a sector that no erase frame of that range named. It does this even when a survey has already shown the sector to be erased. That is legitimate engine behaviour, and the model should accept it so that these false failures stop.

Today the model tracks only `erased_`, the sectors that an erase frame of the current range named. `check_data` requires the written sector to be in that set. An engine that surveys flash, gets back a checksum matching all-0xFF and skips the erase therefore trips the check. I want a second bitset, `read_erased_`, beside `erased_`. It gets filled from survey answers and is cleared at the same points as `erased_`: in `begin_run` and when a range ends in `on_unlock`. The write check then accepts either set. I keep the two sets apart rather than folding survey results into `erased_`, so that the failure message can still say which kinds of evidence were missing.

In `on_answer`, for survey range and survey sector states, I copy at most 10 bytes into a zeroed buffer, because the engine reads a short answer as zeros past its end. I skip refused answers, meaning byte 3 is 0x80 and byte 5 is nonzero. I also skip the answer when `survey_len_` is zero. I compare bytes 6..9 with the reference JAMCRC of `survey_len_` bytes of 0xFF, and on a match I mark every sector in the survey span. Tests should pin down the following: a matching survey allows writes without an erase, a refused or mismatching answer does not, a short answer is handled, and the flags reset between ranges.